Several parameter classes (DSC MMSI, ATIS code, stored channel presets) each carry their own small template helper that builds a record field accessor, sets its start offset and sets its record stride in bytes. This boilerplate is the same every time. It should be possible to set up such an accessor in one step at the point of use, over either a const or a mutable image, with behaviour unchanged.

Today HDSCParams has a file-local MmsiAccessor template that constructs an HRecordFieldAccessor over kMmsiNibbleFields (two fields), calls SetStart(kMmsiStart), then SetStrideBytes(1), and returns it. Decode passes a const RadioImage and Encode a mutable one, which is why the helper is templated on Image. HATISParams has CodeAccessor and HAvailableChannelParams has StoredPresetAccessor, built the same way and differing only in table, count, start and stride. Three copies of one pattern is the real need. I would rather not add a shared free function. Putting the start and stride into a constructor of HRecordFieldAccessor makes the accessor fully configured at the moment it is built and removes the return-by-value.

The constructor stays templated on Image, so the const path still gives a read-only accessor, as the old comment described. It forwards table, count and image to HFieldAccessor, then calls SetStart and SetStrideBytes in that order. The order matters because SetStrideBytes resets the bit stride and bit offset. The inherited constructors remain, so other callers keep working. Each call site passes its own start and stride: 1 for MMSI and ATIS, 2 for presets. Tests should confirm that decoding then encoding the MMSI, ATIS code and presets round-trips the image bytes exactly as before. They should include the odd-length MMSI padding with '0'.